When velmora-check runs long enough to show its progress line and standard error goes to a file or a pipe, the log comes out garbled. The progress updates are written with carriage returns and an erase-to-end-of-line escape, so they pile onto one physical line full of control bytes. Later messages, the timings line among them, get appended to that clutter. Progress on a terminal should keep working as it does today. Redirected output should instead be plain, readable lines that are not written too often, and every other message should still start on a line of its own.

Right now TProgressLine assumes standard error is a terminal. Once a run has passed one second, Show writes "\rvelmora-check: ", then the text, then "\x1b[K", and rewrites that at most every 200 ms. Finish wipes it with "\r\x1b[K". On a terminal this gives one line that updates in place. In a file or pipe nothing interprets the carriage return or the escape, so all updates land on one line separated by raw control bytes. Nothing ends that line either, so the next message written to the stream is glued onto it. That is the cause.

I want the class to check once, at construction, whether the stream it was handed is a terminal, and keep that answer in a member. There is no portable way to ask an std::ostream for its file descriptor, so the check only looks for &std::cerr. Any other stream counts as not a terminal. For cerr the check is isatty on STDERR_FILENO on POSIX, or _isatty(_fileno(stderr)) on Windows, which needs unistd.h or io.h. That fallback also helps tests, which probably pass a string stream and now get the line-based form.

When the stream is not a terminal, each update becomes a complete line ending in '\n', with no escapes, and the throttle goes up to two seconds so a long run does not flood the log. The one-second start delay stays as it is. Finish must not write the wipe sequence there, because each line is already complete and later output starts clean; it should only clear Shown_. Tests should pin down that a non-terminal stream never receives '\r' or "\x1b[K", that every progress line ends in a newline, that calls closer together than two seconds after the first shown line print nothing, and that Finish writes nothing in that mode.